The end-to-end tests each carry their own copy of two small helpers. One reads a simulator's address from its environment variable. The other formats a local time some seconds ahead, the way the settings file writes it. At least three test files (instance, router and one other) hold identical copies. That is duplication: a fix to one copy can silently miss the others. Each helper should be defined once, in the shared e2e support code, and every test should use that single version.

Right now the instance test file defines SimAddress in its anonymous namespace. SimAddress returns the getenv value or an empty string. The file also defines LocalTimeText, which takes GetLocalTime, adds secondsAhead as 100-nanosecond FILETIME ticks, converts back and prints "YYYY/MM/DD hh:mm:ss". The router test and another test file carry byte-for-byte the same two functions. The product code is already being cleaned up in the same spirit: its local UTF-8 and wide-text converters are going into a common WideText header. The e2e tests should follow.

I'll move both functions into the shared velmo::e2e helpers, next to Wide. I'll declare them in the helper header with comments saying where the variable comes from (scripts/with-routersim setting VELMO_SIM_<name>) and what the time text is for. Then I delete the local copies here and in the other two test files. Keeping a private copy in any one file would now clash in name with the shared declaration, so every copy has to go, not just some. Behaviour must stay identical, including the empty result when the variable is unset. Each test file has to see the helper header, which these files probably include already for Wide. The existing e2e tests staying green, with unchanged timestamps and addresses, is the check that matters here.